Each wait for text on an output stream builds its own "did not appear within N ms; it holds" message, and the pixel and picture waits do the same. The timeout failures should read the same way everywhere, come from one shared place, and still show what the stream last held.

Today WaitForText keeps a `written` string outside the lambda. It polls with WaitUntil, which only hands back a bool, and if that fails it builds the whole failure message itself: the text, the stream name, the timeout in milliseconds and what the stream last held. WaitForPixel and WaitForPicture repeat the same pattern, each with its own wording. The cause is that WaitUntil throws away why a check failed, so every caller has to keep that state by hand.

I am replacing WaitUntil with Eventually, which takes a check that returns a testing::AssertionResult. It adds "not within N ms; at the last look:" to the message of the last failing check. WaitForText then becomes a single Eventually call. Its lambda reads the stream into a local and returns either success or a failure that quotes the text, names the stream and shows what it holds. The timeout wording now lives in one place.

The check still runs at least once, so a timeout of zero still takes one look. The pixel and picture waits move to the same pattern. Any other callers of WaitUntil probably need a look too. A test should pin down that a failure message names the stream and includes the last contents.